Saving a card design over an existing card happens without the two questions the designer's OK used to ask first. One is a possible data loss warning when an Access 97 card is saved as another kind. The other is a "Save Card" question when the card being replaced was imported. The save should ask both, with the original wording. A No answer should stop the save before anything is written. With `--overwrite`, the command-line save should count as answering Yes, but it should still show the data loss text.

Today the persistence layer only refuses designs it cannot save. For example, CheckSaveFormat rejects multi-line objects unless the kind is Access 97. Nothing asks the user anything before an existing card is replaced. I want two small predicates that return false when the user answers No. ConfirmKindChange asks only when the last kind is exactly "Access97" and the chosen kind differs. Leaving Access95, or having no previous kind, is not asked. ConfirmImportedOverwrite reads the card's "Import" key from the card info ini through ProfileFile and CardRegistry::CardSection. It treats "true" in any case as imported. Both questions go through the Reporter with YesNo buttons and a default of No, so a caller or front end without input does not proceed by accident. I'll share one helper for the two questions rather than duplicate the Message setup. The data loss question has no icon, and the import question uses Question.

The CLI's SaveJson then needs to call both when overwriting. It turns on answerYes around the calls, so the text is still reported to stderr. The header needs the ProgramHome and Reporter includes. Tests should pin the full kind matrix with both answers, the exact captions, text, buttons and icon, and an uppercase "TRUE" Import value. They should also check that a designer save clears the imported flag. That last part probably depends on the save path, which I still need to check.